The preview window's frame-number field keeps showing the arrow while the mouse is over it. It should show the I-beam there, as a text field does, and the arrow again once the mouse leaves. On the Mac this comes from a tracking area that swaps the theme cursor on entry and exit. In the Qt port, code that works with nib-built windows cannot give a single view its own cursor. The fix is needed so that editable fields in nib-built windows look editable.

The nib-controls layer already finds the widget behind a window's view by HIViewID through WidgetOf. PL_GetControlWidget and HIViewSimulateClick are built on that lookup. Nothing in the layer maps a ThemeCursor onto that widget. On the desktop, the natural form of a Mac tracking area that swaps cursors is the widget's own cursor, because Qt shows it on entry and drops it on leave. So I'll add PL_SetViewThemeCursor(window, id, cursor) and declare it in the header next to HIViewSimulateClick. The header then needs the theme_cursors include for ThemeCursor.

The body translates each theme cursor into its nearest Qt::CursorShape. I-beam maps to IBeamCursor, cross and plus to CrossCursor, and watch and spinning to WaitCursor. The hands map to their hand shapes. The left, right and left-right resize cursors map to SizeHorCursor, and the vertical ones to SizeVerCursor. Not-allowed and poof map to ForbiddenCursor, copy-arrow to DragCopyCursor, and alias-arrow to DragLinkCursor. kThemeArrowCursor is special: calling unsetCursor rather than setting ArrowCursor lets the view inherit the window's cursor again. That matches the header comment. Any other value above kThemePoofCursor returns themeBadCursorIndexErr. Values at or below it that have no mapping, such as the contextual-menu arrow, fall back to the arrow shape. If the view is missing, the function returns errUnknownControl so callers can tell.

The preview dialog code then has to call this for field 2019, presumably when it opens. The test pins two things. The frame field's cursor shape is IBeamCursor, while a neighbour such as 2015 stays on ArrowCursor. Sending QEnterEvent and Leave to the field moves PL_GetThemeCursor to kThemeIBeamCursor and back to the arrow. Keeping the global theme cursor in step on enter and leave is probably other code's job, and I still need to check that.